When a session's download finishes, the pass that forgets already-run pending entries can destroy an entry while that entry's own mutex is still locked. This is undefined behaviour and can crash or corrupt state. Pruning should release each entry's lock before the entry can be freed.

In `SessionFeed::accept`, once `_shared->downloaded` is set, the first loop over `waiting` takes a `lock_guard` on `waiting.front()->mutex`. It breaks if the entry is not `taken` and otherwise calls `waiting.pop_front()` while that guard is still in scope. `waiting` holds pointer-like handles, probably shared pointers. If the queue holds the last reference, the pop destroys the `Pending` object and its mutex while the mutex is locked. The guard then unlocks freed memory at the end of the iteration. The second loop, bounded by `MAX_PENDING_RECORDS`, already puts its lock in an inner block, so it probably doesn't have this problem, though I still want to check what it does after that block.

My fix is to read `taken` through a small lambda that locks, copies the flag and unlocks on return. The pop then happens with no lock held. I could also use an explicit inner block with a flag variable, but the lambda keeps the loop condition to one readable line. The behaviour stays the same: the loop stops at the first entry that is not taken, or when the queue is empty. A test should cover a taken entry whose only reference is in `waiting`, finish the download, and check under a sanitizer that the entry is freed cleanly.